Serial_Read treats its byte count as a 16-bit value, so a negative count such as -1 becomes a request for up to 65535 bytes and can overrun a small caller buffer. A negative or zero count should copy nothing, and larger counts should stay capped.

Today Serial_Read computes `want` as `count & 0xFFFF`. A small count passes through unchanged, but -1 becomes 65535, and other negative values near zero wrap to large positive amounts as well. The function then copies that many received bytes into a buffer the caller only claimed held `count` bytes. A count above 65535 also gets truncated to an unrelated smaller value instead of being capped. The header comment describes this as "low 16 bits", which documents the wrap rather than a limit.

I will replace the mask with `std::min(count, 0xFFFF)` and return 0 early when `want <= 0`, next to the existing checks for a null port and a null buffer. That way we never take more than the caller asked for. The header comment needs to say "at most 65535" and mention that a count of 0 or less returns 0. For the test, in the close/port test I will send one byte and wait until it is unread. Then Serial_Read with -1 into a one-byte buffer must return 0, and a following read with count 1 must still return 1.